User-visible strings are hard-coded in English and Russian across many source files. The error message for when the Save As dialog cannot be shown is one of them. These strings need to come from one shared text table so the program's wording stays consistent and can be translated. The Save As dialog should also be able to show a caller-chosen title.

In FileDialog::ShowSave, when getSaveFileName fails and CommDlgExtendedError returns a non-zero code, the code throws a CError. The message for it is an inline English string with the error number spliced into the middle. The other modules are moving their messages onto the shared texts table, with Text for plain entries and TextWith for entries that take one argument. This one should follow the same pattern. It will use a TextId entry whose template carries a slot for std::to_wstring(error). That keeps the number in the text without hand-built concatenation, and it lets the wording and position of the number differ per language. A zero code still means the user cancelled, so the function still returns false there without throwing.

While I'm filling OPENFILENAME, I'll set lpstrTitle from m_title. An empty title gives nullptr so Windows keeps its default caption. A test should pin both sides: a forced dialog failure throws with the code in the message, and an empty title leaves the default caption in place.